The wave-splitting dialogs (divide by length, by silences, by size) each build the same "Divide"/"Exit" button row and the same status bar without a size grip. They also repeat the same "Tracks Generated = N" progress callback and the same run-then-report-success step. Any tweak to that look or behaviour has to be made in several places, and the copies can drift apart. The dialogs should keep looking and behaving exactly as now, with that logic kept in one place.

In TDiv_Length_frm the constructor builds the button row by hand: a "&Divide" QPushButton with autoDefault off, the "E&xit" speed button, a stretch, and then a QStatusBar with the size grip disabled. button1Click wraps splitByLengths in runWaveJob, passing a lambda that shows "Tracks Generated = n" on StatusBar1 and repaints it. It then shows wavetext::kSuccess if the job finished. Tdiv_tracksfrm has the same code, and Tdiv_wavs shares the button row and the success step. Each dialog repeats these pieces from the others, though the dialogs otherwise differ.

I'll move these pieces into the shared wave tool UI helpers, next to makeSourceRow and runWaveJob. The helpers are a divide-row builder that fills the button1 and SpeedButton2 members through reference parameters, a status-bar factory, a tracksGenerated callback factory, and runSplitJob, which folds in the success message. Filling members by reference keeps the existing connects working unchanged. Tdiv_wavs reports progress in a label rather than the status bar, so it keeps its own callback and adopts only the row and runSplitJob. The shared helper must parent the widgets to the dialog, as before. The refusal path inside runWaveJob must still show no success message. A check should confirm the button texts, that autoDefault stays off, the status-bar text format, and that success is reported only when runWaveJob returns true.